When a model's start-value file gives a step size of 0, -0, nan, inf, an empty value or something that is not a number, the run falls back to the default output interval of 0.001. The number of output steps is still read as 0, though. So the output grid and the row count do not match the interval the run actually uses. Such a file should get its step count from the default interval, by the same rule as an explicit interval. That gives rows on the same grid points, e.g. 10 steps for a 0.0105 span.

Today read_start_values stores settings.outputSteps = outputStepsFor(start, stop, stepSize), using the raw step size. outputStepsFor only accepts a finite, non-negative quotient that fits in int32, and it returns 0 otherwise. A step size of 0 or -0 therefore yields 0 steps, and so does nan or inf. The tests pin exactly that: s.outputSteps of 0 for a missing entry, and {"0","1","0",0} and {"0","1","-0",0}. Meanwhile the run substitutes 0.001 for such step sizes, so the grid and the count disagree. The fix is to divide by the effective interval. I map the step size through outputIntervalOf (0.001 for the default cases, the value itself otherwise) before calling outputStepsFor. Leaving the rule itself alone keeps the near-whole rounding and truncation behaviour the same for explicit and default intervals. Writing a special case in read_start_values would be the other route, but it would duplicate the counting rule.

Edge cases: an empty span gives 0. A span of 2147483.647 over 0.001 gives exactly 2147483647. One more thousandth overflows int32 and falls back to 0. 0.0105 over 0.001 truncates to 10. 46.97 to 47.27 must come out at 300 despite rounding in the quotient. The missing-entries test now expects 2000, which means its default span is probably 2 and that needs a check.

Other callers of the step size probably also need outputIntervalOf. d.current_stepsize still takes the raw stepSize and deserves a look. The run tests should show rows on start + k·span/N for default intervals, including "abc". The solver loop should also cover SOLVER_INLINE, whose generated step adds the step size to the time and can drift off the grid.